Today a rendered page travels from the Ghostscript worker to the GUI thread as a full, uncompressed bitmap. The page list then hands it to its own background thread for zstd packing. The worker has to throttle itself with a small in-flight counter so that a stalled GUI thread cannot pile up full bitmaps. That is two hand-offs, a lot of locking, and full bitmaps sitting on the GUI side. I want pages to reach the page list already compressed, so it only stores and unpacks them. Memory should stay bounded even when the GUI lags.

Right now `TPageList::deliver` takes a `QImage` and builds an `Entry` that holds the fresh bitmap. It then queues the packing on its private single-thread `QThreadPool` and swaps in the zstd bytes later, on the GUI thread, through a `weak_ptr`. It also calls a `stored` callback so `TGhostScript` can release one of its `PageSlots`. The worker blocks in `waitForPageSlot` once `kPagesInFlight` pages are outstanding, polling the stop flag every 20 ms. So a page is copied to the GUI thread unpacked, sits there as a full bitmap, goes back out to another thread, and comes back again. The page list also needs `waitForPacking` so that tests and the benchmark can see settled entries.

I'll move packing ahead of the GUI thread. It goes into a packer object that lives with the run. The sink's `pageReady` submits the bitmap to that packer, with the stop flag, and a new `recycledBitmap` hook lets the device reuse buffers the packer hands back. Pages then arrive on the GUI thread as a finished packed-page value. The page list drops zstd, its thread pool, the destructor wait, the `stored` callback and `waitForPacking`. Its entry becomes just the packed page, held as `shared_ptr<const Entry>`, because nothing mutates an entry after delivery any more. The cached `m_unpackedEntry`/`m_unpacked` pair stays as it is. The backpressure moves into the packer too, so `PageSlots` and the slot counter go away. I prefer this to keeping the pool and shrinking the window, because the GUI thread should never hold a raw bitmap.

The null-page case stays: an empty `packed` resets the entry but still counts toward PagesRendered. `pageSize` and `heldBytes` must read from the packed page's own metadata. `page()` has to return null when unpacking fails. The run has to drain the packer before it ends; I'll check that cancellation via the stop flag neither loses the ordering nor deadlocks the submit. Tests should check that numbering stays in order, that empty deliveries pad correctly, that the round-trip unpacks identical pixels and colour tables, and that `heldBytes` counts the compressed size. Callers of `waitForPacking` need updating.